Programs started detached always inherit this program's environment unchanged, so a launch that carries its own environment variables loses them. The spawned program should see this program's environment, plus the given variables, and where a name already exists the given value should win.

Today ProcessSpawn::start passes `environ` straight to posix_spawn or posix_spawnp. startDetached has a Launch that can carry an environment, but that environment has nowhere to go. I'll add an optional list of name/value pairs to start, defaulting to empty so existing callers keep working, and have startDetached pass l.environment. I'm keeping a list of pairs rather than a full environment block, because callers only want to overlay a few variables. In the implementation I'll encode each pair as "name=value". Then I'll copy every `environ` entry except those whose prefix up to and including the '=' matches a given setting. Comparing through the '=' keeps FOO from shadowing FOOBAR. The settings go at the end of the block, which ends with a null.

The test should set one variable that stays untouched and one that gets overridden, and pass a third that is new. The child shell then echoes all three into its output file so I can check "kept new added". That moves the session-id line to third place, so that check now needs at least three lines.